Saving and loading a project means passing the properties, the driver, three box objects, the driver count and the tab index one by one to every call. Both test suites keep their own struct bundling these same fields, and every caller repeats the long argument list. A single design value should be exportable, savable and importable as a whole, with the per-object import still available.

Right now exportProject takes seven loose arguments after the path, and saveProject takes the same seven with no path. importProject takes five references plus two nullable int pointers. The unit test and the fuzz test each define a private Design struct with the same members and load/save wrappers around these calls. That duplication is the sign that a design is really one thing. I want a shared Design type holding properties, speaker, sealedBox, portedBox, bandPassBox, driverCount and tabIndex. The header only needs a forward declaration of it. exportProject and saveProject then take a const Design&, and an importProject(Design&, path) overload reads into it. I keep the existing per-object importProject, because callers that want to skip driverCount or tabIndex still pass null for those. I don't collapse it into the new overload, since the null-skipping behaviour would be lost.

The implementation file drops the model includes in favour of the design header, and projectDocument reads from design's members. While I'm there I pass an attribute order (speaker, box, then sibling and tab) to XmlWriter::toByteArray so output is deterministic. Both tests replace their structs with a function that builds a sentinel Design. Tests should pin that a refused file leaves every field of the sentinel unchanged, and that a missing box kind or driver keeps its old value. A second export should match the first byte for byte.